The shared test helpers carry more boilerplate than they need to. The routine that gathers every record of an open container repeats the same record-splitting logic twice, once for the frames and once for the tail, so the two copies can drift apart. The whole-file helpers route through a tiny one-line wrapper just to test whether a simulated environment is installed. The temporary-directory helper also spells out declarations that add noise. I want these helpers trimmed so they are shorter and easier to read, while every test sees exactly the same records, files and paths as before.

Today `all_records` walks `c.frames()` by index, calls `read_frame_at(i)` for each one, and splits the content with `split_records` using `c.schema().layout`. It then calls `read_tail()` and runs a second, identical split loop over the tail. The order is all frames in list order, then the tail, which the comment above the function promises. The two split loops are copies of each other, so any change to how records are extracted would have to be made in both places.

I plan to fold this into one loop that runs from 0 through `frames().size()` inclusive. For an index below the frame count it reads that frame, and for the index equal to the count it reads the tail. The record split then appears only once. The inclusive bound is the detail that matters. With `<` the tail would be silently dropped, so I have to read that comparison carefully. When there are no frames, the loop still runs exactly once and reads the tail, just as before. Errors from either read still come back through `DRELIX_ASSIGN_OR_RETURN` unchanged.

The `installed_sim` wrapper only performs `dynamic_cast<SimEnv*>(&env())`. I will write that cast directly at its three call sites in `read_file`, `write_file` and `exists`, and drop the wrapper. Before removing it I need to check that no other test refers to `installed_sim` by name.

In `TempDir` I am dropping the deleted copy constructor and copy assignment. That makes the class copyable again. Each copy would hold the same `path_`, and its destructor calls `remove_all` on it, so a copied `TempDir` would delete the directory while the original is still in use. I need to look through the tests to confirm none of them copy one. Tests should confirm that `all_records` returns the same sequence for a container with frames and a tail, and also for one with only a tail. The file helpers should behave the same with and without a SimEnv installed.